Today the page writer can only produce a file holding a single page of the input. We want to split a PDF into parts of several pages each, in a chosen order. Each part must keep the links, bookmarks and document data that belong to its pages, and references to pages left out must not dangle.

This header declares the single-page builder: its pages go in as object 3 under Pages object 2, inherited attributes are copied in, and bookmark selection works per page. For a part, I want a sibling entry point that takes a list of page indexes into doc.pages, in the caller's order. Its pages become objects 3, 4, … under Pages object 2, with the same output buffer reused from file to file and the same optional PageEncryption. Repeated indexes collapse to one page, so the object numbering stays consistent. References to pages outside the set become null. An empty list fails with out left empty. The page-dictionary writing (WriteInherited, WritePageObject) moves out of this file so both builders can share it. Bookmarks need a multi-page selector, and WriteBookmarkTree needs a map from page index to new object number. An empty map keeps the old "object 3" behaviour.

A test should take a four-page document and ask for pages {2, 0, 2}. It should check that the Kids are 3 and 4 with Count 2, that the inherited MediaBox appears, and that each /Parent names object 2. It should check that an annotation linking to the other chosen page resolves and that a link to the excluded page becomes null. It should check that the xref offsets are right. Last, it should check that an empty list fails and leaves out empty.